The helpers that turn an exception into readable text, and that strip a trailing slash from a folder path, are copied into more than one place. The extract thread and the package watcher each keep their own slash helper. The extract thread also keeps its own way of describing errors, while the job, placement, main window, copy dialog and cache command all rely on a describe function as well. The copies can drift, and a file error might then read differently depending on where it surfaced. I want one shared definition of each, so that every part of the program reports errors and folder paths the same way.

In this file, an anonymous-namespace `without_slash` drops one trailing '/' only when the string is longer than one character, so a bare "/" stays "/". A local `describe_error` downcasts to `lib::io::FileError` and uses its `describe()`, and for any other exception it falls back to `what()`. The same `without_slash` body sits in the package watcher. The job, placement, main form, copy dialog and cache command also call a `describe_error`, but nothing makes sure they all reach one definition, so they can drift apart.

I'll put `describe_error` next to `FileError` in lib::io and declare it in that header. FileError is the type it inspects, and every caller already includes that header. `without_slash` goes beside `with_slash` in lib, together with `folder_name_of`, which placement uses to clean package names. In this file that means deleting the two local copies and calling `lib::io::describe_error` in `run_guarded` and `extract_package`, plus `lib::without_slash` for the missing-input message and for preparing the data root. I could keep thin local wrappers that forward to the shared functions, but that would keep the duplication in another form. The bodies move over unchanged, so the behaviour should stay the same. That includes the single-character case, so a data root of "/" is still passed on as "/" and not as an empty string.

Every other caller needs the qualified names too, so no call is left depending on a definition that is no longer there. Tests should fix the current behaviour: `without_slash` of "/" is "/", "a/" becomes "a", "a" is unchanged, and only one slash is removed from "a//". `describe_error` must return `describe()` for a FileError subclass such as FileNotFoundError, and `what()` for a plain std::runtime_error.